The catalogue run over the ten shop data files accepts any file that parses as a list of objects. A record with a bad field, such as an object where text belongs or an id that looks like a path, gets through to whatever works over the catalogue. The screens' own readers of the same files are being moved to refuse such records. This run should do the same: drop refused records from each file, and treat a file whose records are all refused as unusable, so that its backup is tried. Otherwise the catalogue and the screens disagree about the same file.

Today decodeCatalogue parses each of the ten files in kDataFiles and keeps the value only if RecoveryFileReader::isListOfObjects says it is a list of objects. Anything else is marked unusable. For the files that could not be read, runOverCatalogue later calls readJsonWithBackup with that same shape test and stores the result, or an empty array, in recovered. Nothing looks inside a record. A list of objects holding garbage fields counts as perfectly usable here, while the screens that read the same file through the new record check would refuse those records.

The record check already has a file-level filter per kind, fileFilter<Kind>, with a JsonRecordFilter shape. Some of the other readers pass it to readJsonWithBackup. So I don't write a second check here. I pick the kind for each file by index and use that one filter in both places: the first decode and the backup recovery. A table parallel to kDataFiles keeps it simple. The price file, the film file, the tree file, the two entry lists with their details files, and the works list and details each map to their kind.

The one file with no kind is "-5_1images.dat" at index 6. For it I keep today's shape test. It needs a thin wrapper taking a non-const Json, so it fits the filter type. The table's order has to match kDataFiles exactly. A slip would put the wrong record check on a file and probably empty it.

The filter probably edits the value in place, taking out refused records and refused nested ones such as a store's packages. In decodeCatalogue that is fine, because the parsed value is a local optional that is moved into catalogue.lists only after the filter says yes. The comment on decodeCatalogue has to grow to say that a file whose records are all refused is also unusable. Then it is listed for the recovery pass, the backup gets the same filter, and if the backup fails too the file falls back to an empty array as before. An empty list is probably still accepted, since everyRecordRefused needs at least one record. That edge case still needs a look against fileFilter.

A test should check three things for one entry list file holding one good and one bad record: the decoded list keeps only the good one, in order. A file whose every record is refused should come out unusable, with a valid backup used in its place. "-5_1images.dat" should still pass on shape alone. A small test that each index gets the kind its file name implies would guard the table's order.